The exam addresses are fixed when the program is built, but the program's own site is only known to be served, and on which port, once it starts. The window must load the exams, and recognise the Subject 4 score page, at the address actually served.

Right now exam_commands includes app/exam_addresses.h. chooseExam receives Subject1ExamAddress or Subject4ExamAddress as fixed values. OnBrowserNavigated compares window().url(kBrowser) with the fixed Subject4ScoreAddress and, on a match, shrinks the browser to ScorePageBrowserHeight. If the embedded site serves on a port that differs from the one baked into those constants, both the exam loads and the score-page match point to the wrong place. main now learns the hosts only after starting the site, or from a test environment variable, and records them before the window is built. So the addresses have to be read at the moment they are used, not held as constants.

Here I switch to the exam_hosts header and call each address as a function. The score comparison stays whole-text: the query, fragment and letter case still matter, and now the port matters as well, so I update the comment to say so. Every other place that uses these addresses changes in the same way: the main window design, which is now rebuilt each time it is asked for, the GTK test harness, and the tests. The existing near-miss test should still pin that only the exact score address, port included, shrinks the browser.